Every TLS connection the fetcher opens makes libcurl read the trusted certificates again, so a batch over many HTTPS links keeps doing the same file work. The trusted certificates should be loaded once and shared by all connections. Certificate checking must not weaken as a result: a server with the wrong host name, an unknown issuer or an expired certificate, or a test authority that is not configured, must be refused on every fetch, not just the first. The error text users see should remain libcurl's usual reason for each refusal.

Today setLimits turns on peer and host verification and, when settings.caFile is not empty, passes it as CURLOPT_CAINFO. As the new comment will say, libcurl then reads those certificates again for every connection. The plan is to give libcurl no CA file or path and install a CURLOPT_SSL_CTX_FUNCTION callback, trustSharedStore. Before each handshake it takes the client's shared, already loaded store and attaches it to the SSL_CTX with SSL_CTX_set1_cert_store, which only counts a reference. If the store could not be loaded, the callback sets trustUnreadable and returns CURLE_SSL_CACERT_BADFILE. TransferState and runTransfer need the store passed through to them. I would rather hand every connection one store than keep CAINFO and hope libcurl caches it, because the per-connection read is exactly what this is meant to avoid.

The risk is to trust, not to speed. The first fetch may load the store, and later fetches reuse it, so any bug in reuse would only appear from the second connection on. The refused-certificate test runs one fetch per case, so it cannot catch that. I'll make it loop twice. I'll also give the server a second reply, replyOk, so that a wrongly accepted second connection would be answered, and the test would catch it because requests() would not be empty.

I also want to keep the failure reasons. Moving verification into our own store could change what libcurl reports. So each case gets a reason, and outcome.details.clientMessage must contain it. For WrongHost the reason is the subject-name mismatch for '127.0.0.1'. For Expired it is "certificate has expired". Untrusted and TestAuthorityNotNamed both expect the unknown-issuer text, so I'll keep that string in one named constant. TestAuthorityNotNamed clears settings.caFile. I still need to check what the shared store holds then, probably the default trust only, and that it still refuses our test authority.

On both attempts the test should pin down four things. The failure is FetchFailure::TlsFailed, the message holds the expected reason, the body is empty, and the server sees no request at all. The test is renamed FailsEveryFetchWithNothingSent to match, and HasSubstr has to be brought in. Whether an unreadable store is reported as its own failure still needs a look where trustUnreadable is read.